A number of source files are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are split or joined in ways the formatter would not choose. Reformat these files so that running the formatter afterwards produces no changes. Behaviour must stay exactly as it is, and the consistent layout keeps later diffs readable.

In this file, CurrentView maps the tuner page with a single static_cast expression. That expression wraps at the wrong point: the break falls after the cast's opening parenthesis, which is probably not where the formatter would put it for this column limit. The formatter keeps the call to kernel::MapBoardPage on the first line and moves its four arguments to the continuation line. In TuneFromTuner, the if/else that moves the loaded air into slot.air or resets it is written as two single-line statements. The formatter gives each branch body its own line, probably because the configuration only allows a short if on one line when it has no else.

These are whitespace and line-break changes only. Every token stays the same and in the same order, so the atomic_ref load, the generation handling and the get_if check all behave as before. The other files get the same kind of treatment: short function bodies are joined onto one line where they fit, and long calls or conditions are wrapped. I will not hand-tune the layout file by file. It is better to run the formatter across the whole tree so that it stays the single authority. No new test is needed; the existing tests should pass unchanged, and a clean formatter check afterwards confirms the result.